The "is an upgrade running?" check gives false positives. A log download, a busy cursor, stale pending flags, or an IB upgrade left in a finished or failed state all make the app think an upgrade is under way. That blocks or warns the user when nothing is happening. It should report busy only for real upgrade activity: a queued upgrade chain, an FTP transfer such as a restore, active upgrade state machines, or armed upgrade timers.

Today `UpgradeInProgress` returns true whenever `st.bFtpDone` is false or the screen pointer is `vbArrowHourglass`. It also returns true if any of the four `b*UpgPending` flags is set, or if `st.ibUpgState` is anything other than `IB_UPG_IDLE`. Each of these is too broad. A log fetch clears `bFtpDone` just like an upgrade does. The hourglass is shown for unrelated busy work. The pending flags probably outlive the work they describe. The IB state machine can rest in a terminal state that is not idle. The result is that the guard, probably consulted around unload and similar actions, fires when nothing is being upgraded.

I'll ask the upgrade sequencer whether a chain is active, through `up.seq`, instead of reading the scattered pending flags. I still need to check that the sequencer reports a queued upgrade before its first step starts. FTP counts only when `bFtpDone` is false and `ftpState` is nonzero and not `GET_LOG_CMD`, so a restore still counts but a log download doesn't. IB counts only in `IB_UPG_RESET_SENT` or `IB_UPG_IN_PROGRESS`. The `currUpgradeState` check, the `picUpgradeState` check and the timer checks stay as they are. Tests should pin down four things: a log download alone reports not busy, a restore reports busy, a finished IB state reports not busy, and each armed timer reports busy.